When the install folder sits somewhere this system runs no programs from, the launcher gives the wrong answer. A sound tool that cannot be made runnable ends in the generic "extraction failed" message. A client that will not start leads to an offer to repair, and the repaired client lands in the same place and fails the same way. Users get no hint about the real cause. When a program fails because its folder may not run programs, the launcher should say so, name that folder, and quit rather than suggest a repair or retry. The same applies to extraction and self-update.

Right now `InstallClient` calls `MakeExecutable` on the sound tool. If that fails, it logs `SystemErrorText(errno)`, shows `TextExtractionFailed`, and posts quit. `StartTavrinClient` logs a failed start and asks `TextStartFailedRetry`; a yes sets `RepairClient`. `OnExtractionDone` handles three failure results, `ExtractionDiskFull`, `ExtractionDeltaFailed` and a plain failure, and takes the full disk's folder from `extraction->FullFolder`. None of these paths can tell "the folder may not run programs" from any other failure. So the user is offered a repair that only reinstalls into the same folder.

The cause is the same wherever a program we install has to run: the sound tool, the 7z tools in the extraction worker, the update helper, the client itself. So I want one test that takes a path and the error it failed with, and returns the folder that refuses to run programs, or an empty string when that is not the reason. I also want one way to show that folder and quit. I'll call them `FolderThatRunsNoPrograms` and `ShowNoProgramsFolderAndQuit`. The self-update code, the from-source installer in the app and the extraction worker all need them. So do `MakeExecutable`, which currently lives next to the self-update code, and the disk-full helpers defined here. They all belong in a shared `UpdateFiles` unit, and this file will include that instead of `SelfUpdate.h`. `ShowDiskFull`, `ShowDiskFullAndQuit`, `StoppedOnFullDisk`, `FailedTransferFolder` and `QuitIfDiskFull`, with their private `IsDiskFullError`, move out of here, and their declarations leave this header. Their callers probably need only the new include, but that still needs a look.

For the extraction task I could add a second string next to `FullFolder`. But only one failure can name a folder at a time, so I rename the field to `NamedFolder` and let the result code say what the folder means. The worker's `ExtractClientArchive` takes `namedFolder` the same way. It returns the new `ExtractionCannotRun`, and `OnExtractionDone` turns that into the no-programs message and quits. The worker must decide "cannot run" before it looks for a full disk. A tool that never started leaves nothing that filled a disk, and no amount of room helps it.

Edge cases. `errno` has to be saved into a local before `Log` and `SystemErrorText` run, since either may overwrite it, and the saved value is what the check gets. When the check returns an empty folder, the old behaviour stays as it is: the generic extraction error in `InstallClient`, the retry-and-repair question in `StartTavrinClient`, `ShowUpdateErrorAndQuit` for the helper. In `StartTavrinClient` the check must come before the question, because the question is what leads into the pointless repair. The from-source installer has no dialog. It shows the message without one and keeps the old client by refusing to commit a staged client that could not be made executable because its folder may run no programs.

Other pieces have to follow. The extraction header's enum needs the new value and its comments need updating. `ArchiveTools` has to report the unstarted tool and its start error, so the worker and the installer can run the same check. The installer has to build `ArchiveTools` outside its try block so the catch can still read it.

Tests should pin these down. With a folder that refuses execution, a failed `MakeExecutable` on the sound tool reaches the no-programs message naming that folder, not `TextExtractionFailed`. A failed client start does not ask about a repair. The worker returns `ExtractionCannotRun` with the folder filled in, even when a full-disk folder could also be found. With an ordinary error, every path behaves as it does today, and the disk-full message still names the full disk's folder through `NamedFolder`.